When added files have a measure that never answers, such as a live stream's playlist named .ts or an encoder that hangs, the program should stay usable. Their rows should appear in the task list at once, and the window should not wait on them. A termination signal should still end the program promptly. No measure process should outlive the program, whether it closes normally or is killed outright.

Today the header offers `EndWithTheProgram(QProcess*)`, which installs a child-process modifier on the given process. That modifier gives the child its own process group and asks for SIGKILL when the parent dies. The blocking read in `TEncoderProcess` is documented as serving the task list's measure, so a hanging measure probably holds whatever waits on it. Measures move to an asynchronous `TMeasureProcess`, which must be set up the same way as a conversion. I'd rather hand back the setup as a `std::function<void()>` made in the parent and let each owner pass it to `setChildProcessModifier` itself, than keep a helper that reaches into someone else's `QProcess`. That keeps the setup one shared piece for both kinds of process. The parent pid has to be captured when the function is made, not in the child. The child exits with 127 if `getppid()` already differs, which covers a parent that died before the death signal was armed.

The blocking-read comment changes too: only tools and tests use it now. `<functional>` is needed. A test should start the program with hanging measures and check that all rows reach the kept task list within seconds. It should then send SIGTERM and SIGKILL in turn and confirm that no measure survives either one.